The first start downloads and unpacks its runtime beside the program, in a folder that belongs to the user, such as Downloads. Right now it deletes anything that happens to sit under its working names, including the component folders, the ".unpacking" folders and the ".zip.part" files, even when the user put it there. It also renames a freshly unpacked folder into place without making sure its files have reached the disk. The first start should only ever clear or replace what it can prove it made. When a needed name is taken by something else, it should stop, change nothing, and say plainly which path is in the way.

Today `installRuntime` begins by deleting the archive file and the staging folder of every component in the table, whether or not that component is already installed. `installComponent` then downloads to the archive path, checks that it is a zip and matches the digest, and unpacks into a staging folder it has just deleted and recreated. Finally it calls `removeTree` on the component folder and renames staging into place. The only justification for that last delete is the comment that anything there has no marker. A user's own "python" folder or "git.unpacking" folder has no marker either, so it gets deleted without a word. Nothing is flushed before the rename, so after a power cut the name can stand for files that never reached the disk.

The root cause is that nothing in the code tells "left by our killed run" apart from "someone else's". I want that proof to travel with the folder. So I'll write a tag file, `kOwnerTag`, into the staging folder before anything else, flush it, and let it move with the rename into the final place. One alternative is to refuse whenever any of the names exists. That would lock the user out for good after one killed run. A record kept elsewhere could disagree with the disk. A tag inside the folder can't.

The ownership rules follow from the order things are made in. A folder is ours if it carries the tag. A staging folder that is empty is also ours, because a run killed between `makeFolders` and writing the tag leaves exactly that, and removing it loses nothing. A download file is ours only if it sits beside a tagged staging folder. That means staging must be created and tagged before the download starts. On every failure path the archive must go before the staging folder, and the cleanup loop must follow the same order, so a kill in between never leaves an orphaned archive that looks foreign. I'll write the tag in place rather than through a temporary file and a rename. A half-written tag still counts as a tag, and there is no stray temporary file left in an untagged folder. If `fileExists` can't answer (neither Yes nor No), I'll treat the path as foreign.

`foreignPlace` checks every missing component before anything is touched: its folder, then its staging folder (where empty counts as ours), then its archive. `installRuntime` fails with `occupiedText` on the first hit. The cleanup then only covers missing components, so installed ones are left entirely alone. Inside `installComponent`, the target folder is checked again just before the rename. A tagged folder at the place means a damaged install of ours, for example with a quarantined marker, and it is replaced. An untagged one appeared while we were working and makes the run fail with `occupiedText`. An empty untagged folder at the final place is not ours, because `claimOf(folder, false)` doesn't use the empty rule there.

Flushing needs `flushTree` and `flushFolder` in the platform layer. The POSIX implementation fsyncs each entry without following links and skips what it can't open. The Windows side still needs a look. The rename is followed by `flushFolder(portable)`, whose result I deliberately ignore, since the files are intact either way. Two first starts racing in the same folder are kept out by the caller's first-start lock; the header should say so. Since flushing Git's thousands of small files is the costly case, the benchmark should time `flushTree` over many small files.

Tests should cover these cases. An untagged non-empty folder at a component's place, at its staging name, or an archive without a tagged staging folder each produce `occupiedText` naming that path and leave everything untouched. An empty staging folder is cleared and the install proceeds. A tagged component folder without its marker is replaced. Leftovers belonging to an already-installed component are not deleted.